The preview window's commands are described twice. The app layer has one record of them (print, save PDF, the printer catalog, and a "failed" handler). The GUI layer has a near-identical record whose failure field is named differently. The Qt desktop module copies one into the other field by field. This duplication means any new command or change has to be made in both places and kept in step. We want a single description of the preview's commands, shared by the program, the desktop module and the GUI preview, with the failure handler named the same everywhere.

Today `app::PreviewCommands` lives next to `DesktopModule` and carries `print`, `save_pdf`, `printers` and `failed`. The GUI's `platform::RunPreview` takes a separate `PreviewCallbacks` whose failure member is `show_failure`. `QtDesktop::RunPreview` rebuilds one from the other using designated initialisers. The two types say the same thing. The cleaner home is the platform GUI printing header, because the window that invokes these commands is defined there and the app layer already depends on platform. I will rename the GUI type to `PreviewCommands`, rename its failure member to `failed`, and keep the doc comments from the app version. Then I delete the app struct and have the app header include "platform/gui/printing.h". I am not going the other direction and keeping the app type, because the platform layer should not depend on app.

That choice means updating the `DesktopModule` interface, `QtDesktop`, `Desktop::RunPreview` (which still sets `commands.failed` itself) and the fake desktop in the app tests to `platform::PreviewCommands`. `QtDesktop` can then pass the commands straight through. Inside the preview, only the parameter and member names change. The print button, printer setup (skipped when `printers` is null) and Save PDF still route exceptions to the failure handler, and the window stays open. The GUI tests only need the `.failed` rename. They keep pinning that the preview opens maximised on the first page, and that a failing printer setup reports "no default printer" while printing still goes through.